XRAY's element names and PEAKS's peak names can land on top of each other, or on top of labels already on the picture, when their markers sit close together, and then they cannot be read. Labels should be placed so that none overlap. Each label should stay horizontally over its marker, and the markers themselves should not move.

The header has geometry helpers such as direction_angle and arc_points, but nothing that resolves label collisions. XRAY and PEAKS probably draw each label at its wanted spot no matter what is already there. I am adding a small LabelBox (lower-left corner, width, height in world units) and a greedy place_labels. Each box keeps its place if it is at least `gap` from every box already placed, counting the `taken` ones. Otherwise it jumps just past the box in its way, upwards or downwards. It moves only in y, so it stays over its markers. I prefer this to a global optimiser because it is predictable, keeps the input order, and needs at most one jump per placed box, since a label moving one way cannot be stopped again by a box it has passed.

For edge cases, a box with non-finite values or a non-positive size keeps its place and blocks nothing. A non-finite gap counts as zero, and a negative gap is taken by its magnitude. A tiny spare keeps rounding from leaving boxes touching. The callers in XRAY and PEAKS still need a look so they pass their boxes through this. Tests should pin down that free labels stay put, that labels are not left overlapping each other or taken boxes, that the output order matches the input, that x never changes, that the direction follows `upwards`, and that unusable boxes pass through unchanged.